When a saved record can't be read, or the options record can't be saved, the game tells the user. Nothing confirms that these two failures also reach the HTML log as error lines. We want that guaranteed, because the log is what gets checked after the user has dismissed the messages.

The test UnreadableAndUnsavedRecordsAreReported makes 00000100.bin a directory with an "inside" entry, so it can't be read. It also sets things up so the options record fails to save. It then checks that the reported text `said` contains "The options record could not be saved to". It checks that the directory is untouched and that 00050000.bin was never created. It never opens the log, so losing those messages from the log would go unnoticed.

I'll read the whole log at home / "Quenvo" / "ZORBLET" / "SAVES" / "zorblet.html" into a string and search for two substrings. One is "00000100.bin\" cannot be read" and the other is "The options record could not be saved". I match fragments rather than full lines because the log is HTML with markup around each entry, and the path depends on the temporary home folder. This only proves that the messages are present, not that they are styled as errors. I still need to confirm that the log is flushed by the time the test reads it, and that the test file includes what std::ifstream and std::istreambuf_iterator need.